Two GUI test suites each carry their own identical copy of the logic that waits for a modal dialog, runs checks on it, and closes it if a check fails. I want that logic in one shared place the tests reuse. Duplicated test scaffolding drifts and costs more to maintain.

In the TKopieerform test, runcommand starts a 10 ms QTimer and then triggers the Kopieervanafandereroutello1 menu action. Each tick it looks for the active modal widget, casts it to TKopieerform, and checks that it is visible. When it finds one, it stops polling, marks it as shown, and runs the drive callback. If the dialog is still visible afterwards, it rejects it so a failed check cannot hang the blocking exec. The Tpictureform test does the same thing around Tpictureform::edit. I will move this into a header-only template, drivemodal<Form>, which takes an opener callable and the drive callback and returns whether the dialog showed.

The opener has to be a callable rather than a menu action, because the picture test needs to capture edit's return value. The opener must run after the timer starts, since it blocks in the modal loop.

The qobject_cast to the right form type must remain, so the template's type parameter decides which dialog counts. The reject-if-still-visible safeguard has to be kept as well.

Existing tests should keep passing unchanged. The most useful additional check is that a drive callback which leaves the dialog open still lets the call return.